Several headers and tests in the project do not follow the agreed formatting style. Access specifiers sit flush at column zero, some declarations run past the line limit, and one-line structs and aligned comments are inconsistent. The code should match the formatter's output, so that later changes produce clean, meaningful diffs.

Right now the IniText header puts `public:` and `private:` at column zero. Its ForEachEntry declaration, which takes a std::function visitor over section, key and value, sits on a single line that is clearly too long. The tests have the same kind of drift. ActivityLogTest has `protected:` flush left. The table-driven cases in the ActivityLog and CommandLine tests declare their local Case struct on one line and wrap the initializer lists by hand. The trailing comments in CommandLine are one space off from alignment. None of this changes behaviour; the code simply was not run through the formatter.

I am only reformatting, not renaming or reordering anything. Access specifiers get a one-space indent, the long declaration breaks after its opening parenthesis, the Case structs expand to one member per line, and the initializer lists rewrap. Nothing is functionally different, so no new test applies. The check is that everything still builds and the existing tests still pass unchanged. Other files probably need the same pass.